The board's points and anti-aliased points and lines do their arithmetic in double-precision floating point. Each column of a line works out its parameters with a division, and a separate AVX2 build of the same code exists to make that affordable. The card these primitives imitate did not work this way. It read a vertex's floats once and used fixed-point integers from then on, so our edge pixels, alphas and fog depths can differ from its output. I want these primitives to give the card's integer results, the same on every processor, and to stay cheap per pixel.

Today `drawLineBand` does the work for each column. It computes `t = (u + 0.5 - u1) / du`, interpolates v and the colour in a four-lane double vector, clamps the channels through `iteratedChannel`, and turns the distance from v into a fractional alpha. `drawPoint` snaps to 1/16 pixel with `floor(x * 16 + 0.5)` but keeps everything else in doubles. `grAADrawPoint` finds its footprint with `centreRange` on doubles. Fog goes through `floatingDepth` of a float 1/w. The work per column costs enough that the line and point paths are compiled twice, once as a baseline and once for AVX2. Rounding in doubles is also simply not what the card did.

The model I'm moving to works like this. Setup reads each vertex once into a position in 1/16 pixel, colour and alpha in 12.12, and 1/w as Q in units of 2^-32. Each line parameter then gets a start value at the first drawn column and a per-column step from `startLineIterator`, which uses floor division. After that the loop only adds. The fog depth comes from `pixel::fogDepth` of Q. `Fragment` carries that depth instead of a float oow, and the usual path takes a `UsualWriter` read once per primitive. Those header changes have to land together with this one.

I could keep doubles and only remove the division by stepping in floating point. That would still not round like the card, and errors would pile up along the line. Integers with exact floor-divided steps give one defined answer that needs no SIMD variant. So the AVX2 wrappers and the `hasAvx2` dispatch go away.

The line always iterates from the end with the lower major coordinate. As I understand `startLineIterator`, the values come out the same from either end, so swapping the ends must not change any pixel. Columns are those with lowU <= 16c + 8 < highU, clipped on the major axis. An empty clip range returns early, which replaces the old `std::max(clipMin, clipMax)` guard.

On the minor axis, V in 1/65536 pixel minus half a pixel gives the lower pixel and the fraction. The coverages are 0x10000 − fraction and fraction. When the fraction is 0 the upper pixel is skipped, so a line through pixel centres touches one row only. Grey lines, where all three channels match at both ends, step one channel for all three. I need the 32-bit narrowing to be sound. Stepped colour, alpha and minor values stay within their end values plus a small undershoot, and a coordinate limit of ±4096 pixels keeps V inside 32 bits. That limit also changes behaviour: a vertex that is finite but beyond 4096 pixels now draws nothing, where before any finite coordinate could draw. A not-a-number colour counts as 0, and 1/w is clamped to [−1, 2].

The single point becomes the snapped (X >> 4, Y >> 4) pixel, tested against the clip window only. The anti-aliased point takes the pixels with |16c + 8 − position| < 16 on both axes, at most 2×2. Each gets alpha (a·(16 − distance)) >> 4, where distance is the larger of the two axis distances.

Tests should pin several things. Reversed line ends must give identical pixels. A horizontal line on pixel centres must write one row, and a diagonal must write exact integer alphas. Grey lines must match the same line drawn with equal separate channels. Coordinates just past ±4096 must draw nothing. Fog depths must match the Q formula at 2^16 and near 2^32. Anti-aliased point alphas must follow the 1/16-pixel distances.